When many slow connections from other addresses fill the waiting room, a legitimate client whose request is still arriving gets refused, even though each of those addresses stays within its per-address share. A large upload, such as a configuration PUT sent in pieces from a browser, should still get a place and an answer while strangers crowd the room.

Today `park` admits a counted connection only while `sh.parked < max_waiting`. Once the room is full, every new counted connection is refused with 503, whoever it comes from. A crowd spread across many addresses can therefore hold every place without any one address passing its share. I want a connection that is still in the reading phase to be let in past the bound, up to `kMaxDisplacing` extra, when some address holds more arriving requests than its own address does. Then the room's thread, in `take_handed`, brings the count back within the bound by displacing a connection from the address holding the most arriving requests, the slowest by bytes per second among ties.

I prefer this to a plain first-come bound because it goes after the heaviest address, and the rate favours connections that are really sending. That needs a per-address count of arriving requests, joined at park. It is left when the request becomes whole, at displacement and in the destructor. It also needs a received-bytes counter. A displaced connection is refused like any other: it lingers if `refusing` has room, otherwise it is dropped. The header needs `make_room` and `displace`. A test should fill the room with slow clients from many addresses and check that a request sent in pieces from another address gets its 200 every time.